The upload's progress bar only approximates the real work. Its length is guessed from the image's file size, or from a fixed number when the size is unknown, so it can stop short of the end or run past it. A repeated identification or device pass also pushes it further each time. The bar should follow the records the loader actually accepts and be exactly full when the last one is accepted. The unattended run should also report progress on standard error, without flooding it.

Today `ProgressModel::Reset` takes a file size and sets the total to size divided by `kBytesPerStep` (60), capped at 1 << 30, or to `kTotalWhenSizeUnknown` (150000) when the size is negative. `StepLarge` adds total/16 to the position and `StepRecord` adds one, neither with a limit. Only `BarValue` clamps the position to the total. So the bar's end bears only a loose relation to the image's record count. A second pass through identification and the device code adds two more large steps that stand for nothing new.

I am changing `Reset` to take the number of records, as an optional that is empty when the image cannot be read. I clamp it to 0..1 << 28 so the arithmetic stays in range. One large step is n/16, and the total is two large steps plus n. `StepLarge` then saturates at two large steps, which makes repeats harmless. `StepRecord` saturates at the total, so `BarValue` no longer needs its own clamp. The bar is full exactly after the last accepted record. Scaling for totals above 65535 stays. An empty or zero count must still give a range of 1. Callers now have to count the image's records rather than stat the file, which still needs a look where the model is reset.

For the unattended run I add a whole-percent figure derived from the bar's value and maximum, plus a small `ProgressLog`. It returns an "Upload progress: N %" line only when the percentage has changed and at least a second has passed since its last line. The first call always prints. Tests should pin down the totals, the saturation of repeated large steps, the 32767 midpoint at scale, the full bar past the end, and the range of 1 for an unreadable image. They should also check that the log stays silent at 999 ms, prints at 1000 ms, and stays silent for an unchanged percentage even after a long gap.